The single-line edit's context-menu Paste rewiring tries to cover two toolkit wiring styles, though the toolkit we build against probably wires that action only one way. The result is awkward and hard to follow. Simplify it so that menu Paste still inserts only the clipboard's first line, the same as the keyboard paste.

Right now contextMenuEvent builds the standard menu and, for each action, runs two disconnects from the line edit's paste. One uses member pointers (&QAction::triggered to &QLineEdit::paste). The other uses the name-based SIGNAL(triggered()) and SLOT(paste()) form. If either succeeds, it connects a lambda that calls PasteFirstLine with QClipboard::Clipboard. The comment says the toolkit wires this by name in some versions and by member in others. I believe the version we target wires the paste action by name, so the member-pointer branch is dead weight and needs an extra flag and braces to support it.

I'll keep only the name-based disconnect and use its result directly as the condition for reconnecting. I'll also rewrite the comment to say the toolkit wires paste by name. The risk is a toolkit build that wires by member. There the disconnect returns false and Paste falls back to the stock multi-line paste, so the toolkit version we require still needs a check. The WA_DeleteOnClose and popup handling stay as they are. A test should put multi-line text on the clipboard, trigger the menu's Paste, and confirm that exactly the first line is inserted, once.